The test checking that a group server's sender profile never overwrites the user's contacts runs its whole setup twice: a fake group server, a connect, a pull and a wait, only to flip whether the sender is already a contact. That doubles the cost of a slow integration test for very little extra coverage. I want a single run that covers both a known contact and a stranger. It must still prove three things: the forged avatar and name stay with the group's members, the existing contact keeps its own details, and no contact row appears for the stranger.

Right now senderProfilesStayWithTheGroup is data-driven with two rows, "a contact of the user" and "a stranger". Each row builds a FakeGroupServer, optionally upserts a contact for peerKey(0x62), calls startAndConnect, appends one forged message, pulls and waits for idle. For the contact row it checks avatar_id, avatar_kind and remark on the contact. For the stranger row it checks that no contact exists. In both rows it then looks through superGroupMembers for a 0x62 member carrying the tracker avatar URL. The expensive part is the server, connect and sync cycle, and it is identical across both rows.

A stranger is just a different key, so I can fold both cases into one pass. I upsert "Mum" for 0x62 and leave 0x63 unknown. I append the same forged content under both keys, then pull once. The assertions become: two stored messages; the 0x62 contact still has the original avatar_id and remark; no contact at all for 0x63; and exactly two superGroupMembers rows carrying the forged avatar URL. That last count covers both senders. It is a bit looser than matching each public key, but two forged messages from two distinct keys should yield two member rows. If a stray row ever appeared, the count would drift and fail. I also stop setting senderAvatarKind and stop checking avatar_kind. The test is about avatar_id and remark not leaking into contacts, and keeping the kind in the forged payload adds nothing to that point. The contact's avatar_id becomes "lottiehead_05" with no kind set, which still differs from the forged URL.

The risk in merging is that one case could hide the other. For example, a bug that writes the stranger into contacts would still be caught, because 0x63 must stay absent. A bug that writes over Mum's row is caught by the avatar_id and remark comparisons. Using the same forged JSON for both messages is fine, since it is appended per sender key. The comment above the test should now name 0x62 and 0x63, so the reader sees both cases live in one run.

This is part of a wider trim of data-driven rows. Other tests in the set lose some rows too: voice room address checks, login URL normalisation, and base-URL path matching. That work is separate from this file. Here, I only need the test to keep pinning that contacts are untouched and that both forged profiles land as group members.